Right now, if someone adds a device model to the model table and forgets the window's layout row for it, the layout test doesn't notice. The test should fail for any model in the table that has no row there. That way, a missing page entry gets caught in testing, not at run time.

The ModelLayout.EachModelsPageAndFrames test walks a hand-written array, rows, and checks each listed type's page and frames against model_layout. It also checks that Raxo-S has alarm words and Raxo-E does not. The check only runs one way. A type missing from rows is never looked at, so a newly added model would pass without anyone writing down its page. The fix is to also go the other direction. For each entry of device_models(), the test should assert that some row has that type. The failure message should name the model so the gap is obvious.

I could derive rows from device_models() instead. But that would turn the test into a restatement of the code it tests. Keeping the hand-written rows and requiring that they cover the whole table forces whoever adds a model to say what its page is. The check needs std::any_of and std::begin and std::end, which means including <algorithm> and <iterator>. The model-names tests probably get the same coverage check alongside this one.